Changing the initial delay on a reverb, including setting it to zero, frees the unused wet or dry delay lines. When a nonzero delay is set again, they have to be allocated again. This runs on the processing thread, so it should not allocate or free memory. Storage should be kept for reuse, while a later delay still starts from silence.

Right now setinitialdelay sizes the wet lines for a positive delay and the dry lines for a negative one, and calls free() on the pair it does not use. A delay of zero frees all four. Because this is reached from the processing thread, each free and the setsize that follows it later becomes a release and a new allocation in real time. The fix I want is to empty the unused lines rather than release them. Their size drops to zero, but the buffer stays, so the next setsize can reuse it. I still need to check that the delay line type has an empty() that does this, and that setsize clears old samples when it reuses storage.

A test should pin down four things. After setinitialdelay(0), getsize() reports zero and the buffer pointer is unchanged. An empty line passes its input straight through. A later, smaller delay reuses the same buffer. That delay outputs silence for its full length before the first delayed sample comes out.